Reading and writing property lists is too trusting. A file nested deeply enough, in XML or binary, makes the parser recurse without limit and takes the process down. Some values are quietly read as something else: dates far from the present, integers outside the signed 64-bit range, malformed base64 data, and repeated dictionary keys. The next unrelated save then writes the altered value back. Writing in turn accepts strings and keys a reader could not take back. Bad input should read as a damaged file, and bad output should be refused with the old file left intact.

Today parsePropertyList and readPropertyListFile hand whatever the underlying parser builds straight to the caller. As far as I can tell, that parser is the same one plistutil uses. It recurses once per nested array or dictionary. It also maps several inputs to something other than what the file says: a date outside its range comes back as 1932, an integer that does not fit comes back as -1, bad base64 comes back as empty data, and a repeated key keeps just one of its values. Nothing flags these. A preference domain that reads such a file holds the altered value, and the next write of some unrelated switch makes the change permanent.

For nesting, the depth has to be measured before the parser recurses, not afterwards, because by then the damage is done. I want a single exported limit, platform::kMaximumPlistNesting, that applies to both formats and to both directions. serializePropertyList should return empty for a tree one level deeper than the reader accepts, so that nothing we write can be refused when read back. The bound must be exact. A tree at the limit reads and round-trips, and one level more fails. I also want to cover extreme cases: binary nested 100,000 deep, and an XML stream of 200,000 arrays that are opened and never closed. When the test checks a tree that was accepted, it should walk the depth in a loop, so the check itself cannot recurse.

For the values the parser cannot keep exactly, clamping or dropping the offending key is tempting, but either one is another silent change. Refusing the whole file fits the rest of the design better. In the domain code, an unreadable file is treated as damaged and moved aside on the first write, so the user's data is not rewritten in altered form. The boundaries matter here. Dates in 1950 and 2040 must read exactly, and dates before 1932 or after 2069 must be refused. LLONG_MAX and LLONG_MIN must read exactly, while 9223372036854775808 and the largest unsigned value must be refused. Base64 padded with whitespace is fine, but truncated or non-base64 data is not.

Each case should be checked in XML and, where plistutil can convert it faithfully, in binary too. That means date and integer cases that fit in 64 bits get a binary check. Integers beyond 64 bits, bad data and repeated keys stay XML only. plistutil will not write a binary dictionary with a duplicate key, so I need a small hostile-bytes helper that assembles binary objects and offset tables by hand. With it I can pin a duplicate key being refused and a control case, the same layout with distinct keys, parsing to {k:1, j:2}.

The writing side needs the same strictness. The serializer should refuse these inputs in both formats:
- invalid UTF-8, such as a lone continuation byte, an overlong NUL, a truncated sequence or a surrogate half;
- embedded NULs in strings and in keys;
- a bad string buried inside an array;
- dates outside the readable range.

The test should confirm that serialization returns empty in both formats, that writePropertyListFile returns false, and that the existing file stays byte for byte what it was and still reads as the original good dictionary.

Outside this file, the domain reader and the file lock are probably being tightened around the same time, with refused-file counting, so the domain code's handling of an unreadable file still needs a look to confirm the move-aside behaviour these tests rely on.